Two things are missing around the world files. First, when a write that spans several world files is cut off by a crash, the next start reads whatever half-written mix is on disk; start-up should finish that interrupted write before loading anything, and stop with a fatal message if it cannot. Second, once the files change under the running program, for example after an evaluation is undone or fails, there is no way to load the working directory's world again short of restarting.

Today ProgrammStart stores the arguments, runs StartLaden, and then goes straight to LoadKarte for programm.WeltName. Nothing checks whether a commit over several world files was left unfinished. So after a crash the map, realms and buildings can be read from files that disagree with each other. I want to run the journal completion right after the first StartLaden and before LoadKarte. The helper for that probably lives in the newly included tools/Schreibsatz.h, and its exact behaviour still needs a look there. If completion fails, I have nothing consistent to load. So I show "FEHLER: " plus the error text through the UI and return FatalExitCode with the same message, rather than carrying on.

For reloading, the obvious shortcut is to call ProgrammStart again as it stands. But the world state still holds the old karte, reiche, bauwerke, armeen, werkzeug, ansicht and the computed result, so a second load would stack on top of stale data. WeltNeuLaden therefore frees the map and buildings with ClrKarte and ClrBauwerke and resets each sub-state to its default. It also empties Akt().ergebnis. It rebuilds ProgrammZustand from scratch but copies over argumente and verzeichnisBearbeitet, so the working directory stays put, and then reruns ProgrammStart with those arguments. The journal step then runs on a reload as well, which I want.

The header needs a declaration and a comment for WeltNeuLaden. Tests should check three things: an interrupted multi-file commit is completed before LoadKarte reads the files, a failed completion gives FatalExitCode with the message, and a reload leaves no stale armies or results while keeping the arguments and the directory flag.